The mailer sources have drifted from the project's clang-format style: stray blank lines between includes, trailing comments that don't line up, and wrapping that doesn't match the column limit. Make the code match the formatter's output so that later real changes produce clean, reviewable diffs.

The SMTP outcome header has a blank line splitting the Qt includes from the atomic include. The comments after the Sent, Retry, Failed and Aborted enumerators are padded one column wider than the formatter's alignment. In the outbox code, the fieldColumns table is hand-aligned rather than grid-aligned. The stateName switch keeps each case and its return on one line. The binary plus in markRetry breaks before the operator, and the finish definition and one call to it wrap earlier than the column limit requires. None of this is wrong behaviour, but every edit near these spots drags in formatter noise.

I am only running the formatter and accepting its output, not reworking anything by hand. The enumerator values and their order stay as they are, and so do the SQL text and the column strings, so nothing that is stored or sent changes. Other files probably need the same pass. A test adds nothing here beyond the existing suite still passing unchanged.